When someone reports a problem with Ravelund, we have no easy way to learn what they are running. The About box shows the program name, but it gives nothing a user can copy and paste into a bug report: the Qt runtime and build version, SQLite, ICU, the operating system and CPU architecture, the graphics platform, and the screen size and DPI. The About box should let a user open that information in a form they can select and copy. Separately, screen readers should announce the article-group tree and the article grid by meaningful Swedish names.

Today AboutDialog lays out its labels and then a QDialogButtonBox with a single OK button, named cmdOK, that accepts the dialog. Nothing in it reports the environment. When a sort goes wrong or a font renders oddly, the versions of ICU, SQLite and Qt are exactly what I need to know, and users can't find them on their own. The runtime Qt can also differ from the one we built against, so I want both qVersion() and QT_VERSION_STR.

I'll build the text in a free function, systemInformation(), that returns one plain QString, with one fact per line joined by newlines. It isn't a dialog member, so a test can call it without opening any window. For the lines I use KVISTBO_VERSION for our own version, sqlite3_libversion(), ICU through u_getVersion and u_versionToString (this needs unicode/uversion.h and a buffer of U_MAX_VERSION_STRING_LENGTH), QSysInfo for the product name, kernel and architecture, and QGuiApplication::platformName(). The screen line depends on primaryScreen(), which can be null (for example on a headless platform), so I only append that line when a screen exists. The line gives width × height in pixels and the logical DPI rounded with qRound.

I could add more labels to the About box itself. I'd rather keep that box short and show the details in a separate modal dialog holding a read-only QPlainTextEdit. That text can be selected and copied, which labels are awkward for, and it scrolls if the list grows. The dialog gets object names frmSysInfo and txtSysInfo, and the text field gets an accessible name. It has a minimum size so the lines aren't cramped and a default Stäng button wired to accept. It opens from a new ActionRole button, "&Systeminformation...", named cmdSysInfo, placed in the existing button box before OK. The ActionRole keeps the button from closing the About box, and OK stays the default button.

For the screen-reader part, GroupTreeView ("FgTree") and ArticleGridView ("FgDataGrid") currently have object names but no accessible names. I'll give them "Artikelgrupper" and "Artiklar". The test needs AboutDialog.h included so it can see systemInformation(), so the header has to declare the function and the new private slot showSystemInformation. That header still needs a look.

In the main-window test I'll check both accessible names through findChild. I'll also check that systemInformation() contains "Ravelund", "Qt ", "SQLite 3.", "ICU " and "System: ", using QVERIFY2 so a failure names the missing part. I won't assert the screen line, since a test platform may have no primary screen, and I won't assert exact version numbers, which vary between machines.